Sending a frame on its own unidirectional stream takes several calls today: open the stream, write the header, write the body, end the stream. When the peer allows only a few open streams, many concurrent senders have no fair order, and closing the connection can leave waiting senders stuck. The frame sender should be able to hand over a whole frame in one call. The body should be taken over, not copied. Queued senders should be served in order and should all finish when the connection closes.

Right now `kare_gonder` calls `tek_yonlu_ac`, then `hepsini_yaz` twice (header, then frame data), then `bitir`. When the peer's stream limit is hit, every opener waits on the shared `olay`, and `cb_akis_limiti` fires it for all of them at once. So the waiters race for the freed streams in no set order. On close, `kapanma_koy` and `bitir` fire `olay`, which wakes those waiters as well. The fix I want is an opener line per direction: `acma_sirasi` with its `bekleyenler` and `uyanan`. `acanlari_uyandir` wakes only as many openers as `ngtcp2_conn_get_streams_*_left` allows. It is also called from the handshake, `kapanma_koy` and `bitir`, so that on close every waiter is released. With this in place, a declared `tek_yonlu_gonder(bas, govde)` on `Baglanti` can do the whole sequence in one call. It keeps `govde` by move until it is acknowledged.

Tests should cover two cases. First, 40 frames sent concurrently with a limit of 2 streams and a small send window: each frame must arrive whole and exactly once. Second, with a limit of 1 stream, the nine queued openers must all fail once the client closes.